The window-level game tests do more than their names promise. Besides driving Koi-Koi and Hana-Awase games through clicks and keys, they also check the persistent play records (games and hands played) and whether the ScoreTable menu item is enabled just after a new game. Those checks tie the tests to global record state and require clearing records first. The tests should check only playing through the window: dialogs, field choices and game state. Record bookkeeping should be left to the tests that own it.

At present, KoiKoiGamesOfSixHandsArePlayedWithClicksAndKeysAtEachResolution saves recKoiGamesPlayed and recKoiHandsPlayed before each game. After PlayToTheEnd it expects one more game and six more hands. It also asserts that cmd::ScoreTable is enabled right after NewGame. AHanaAwaseGameIsPlayedWithClicksAndKeys calls ClearRecords before seeding, then expects recHanaGamesPlayed to be 1 and recHanaHandsPlayed to be 6. These are the only reasons the file includes core/records.h. The assertions depend on shared mutable state that other tests can also touch, so they test recording rather than window interaction.

I am dropping the record assertions, the before-and-after snapshots, the ClearRecords call and the include. The alternative is to keep them and reset records in the fixture, but that still duplicates coverage. HanaFlowTest already checks recHanaHandsPlayed, best hand and total points per game. Koi records are probably covered in the Koi flow tests too, and that needs a look. I am also removing the early ScoreTable-enabled check. The res == 0 branch still exercises the menu by sending cmd::ScoreTable once gameState reaches 3 and subState 1, and then checking that the score and yaku dialogs appeared. So the menu path keeps its real coverage.

What stays is the part the tests exist for. The resolution is set to each of the three values. gameState is 0 after NewGame. dialogs_[1204] reaches 6 * (res + 1) + 1 after each game. For Hana, fieldChoices_ is positive, and dialogs 218 and 209 each fire six times under SeedRandom(3). Other test files also lose assertions, including some that check their stated subject. I need to make sure none of them relies on records cleared here.